During a long run such as creating the year's invoices, the progress window never gets back to the event loop. It can stay blank or unpainted, and the window system cannot map, expose or move it. When the run shows a message, such as an error, the progress window stays up beside or over the message box. I want the window to stay painted during the run and to take its own window events at each step, without letting user input through. It should step aside while the run shows a message and come back with the run's next part. After the run is closed, no message should bring it back.

Today `TFMeldung::repaintNow()` only calls `repaint()` when the window is visible. A run that steps through hundreds of persons never returns to the event loop, so the dialog's mapping, exposure and move events are never delivered. Queued calls pile up until the run ends, and on some platforms the window may stay empty. Messages shown during the run have no idea the progress window exists, so it stays on screen while the modal box is open.

The obvious fix is `processEvents` on every step. I don't want that. It is wasteful on large runs, and letting user input through would let the user work in the program while the run holds the data. So `repaintNow` gets a force flag. It repaints whenever the window is visible, but it only processes events, with `QEventLoop::ExcludeUserInputEvents`, when forced, when the elapsed timer has not been started, or when `kEventInterval` milliseconds have passed on it. `show()` and `StartProgress` force it. `StepProgress` has to reach the unforced path so events get through at least once per interval. `kEventInterval` needs to be public, because the test sleeps relative to it.

For messages I add a static `hideForMessage` that walks the top-level widgets and hides every visible `TFMeldung` with `QDialog::hide`. It must not go through `close()`, because a new `m_runOpen` flag has to survive the hiding: `show()` sets it and `close()` clears it. `StartProgress` re-shows and raises the window only when the run is open and the window is hidden. That gives the edge case I care about: a message after `close()` must not revive the window, even if a stray `StartProgress` follows. The widget-based dialogs probably need to call `hideForMessage` before opening their box. I still need to check where `WidgetDialogs` builds its message boxes.

The test installs a paint-counting event filter. At each of three steps it queues a call on `qApp`, sleeps longer than the interval, and then checks that the call was delivered and that paints increased. It then opens an error through `WidgetDialogs` and, from a single-shot timer, checks that a modal `QMessageBox` is active while the progress window is hidden. A new `StartProgress` must show it again. Finally, after `close()`, an information message followed by `StartProgress` must leave the window hidden. The test needs `<chrono>` and `<thread>` for the sleep.